The kernel benchmark defines its own local type called Section. The project also has a Section type for the columns-ahead work, and the two names now clash or at least read ambiguously. The benchmark should have a distinct name that says what it holds, and it should still build and measure exactly as before.

Right now this benchmark declares a `Section` in an anonymous namespace. It has x0, x1, y0, y1 and a `maxIter`. `StartSection` and `WholeSet` use it, and so do `iterateGrid` and `kernelGrid`. The core code apparently has its own `Section` too: the column kernel benchmark builds one from four coordinates and passes it to `ColumnsAhead::start` with the iteration limit given separately. Once a core header that brings that type in gets included here, unqualified `Section` probably becomes ambiguous, or at best confusing to read. The typed-input benchmark and the expected-picture helper have the same problem and are being renamed in the same way.

I could reuse the core type and carry `maxIter` beside it. That would change every call site and the constants, though, and the core type seems to lack the limit. Qualifying the names everywhere would be noisier. So the plain fix is to rename the local struct to `KernelSection` and update the two constants and the two function signatures. The fields and values stay the same. The check is that the file builds alongside the core headers and that the benchmark's grid totals come out unchanged.